Help is incomplete in the main window. A dialog's Help button cannot open the page for its own command. The Help menu's Contents, Topic Search and Help on Help items need a real help window. Today the main form keeps help as a bare widget pointer, with only a private page-showing routine. I want a dialog's Help button to open that command's help page, falling back to the contents when the command has no page. The Help menu items should also work through one shared help window.

Right now the main form dispatches every command that is not a core wave command through a long if/else chain on the row name inside RunCommand. The branches call small private helpers such as FileOpenWave and DoUndo, beside which the form declares FileSave, FileSaveAs, DoDeleteUndo, ViewWave and ShowHelp(page). The help window is held as a plain QWidget pointer. Nothing public lets a dialog ask the frame for a command's help topic, so dialogs have no way to reach help.

I want a public ShowHelpTopic(command) that shows the command's page, or the contents when it has none. I also want a GetHelpWindow() that makes the help window lazily on first use as a child of the frame, and the pointer should be typed as THelpWindow so the menu can call ShowPage and ShowIndex on it. Because I am touching the dispatch anyway, I will replace the chain with a Handlers map from command name to std::function, filled by CreateHandlers before CreateActions runs. Most of the one-line private helpers then fold into lambdas and can go: open, save, save-as, undo, view and ShowHelp. Each handler runs only when the command update has enabled it, so the lambdas that call GetActiveChild() still rely on there being an active child.

Separately, a child window's contents may listen to the document, so the child destructor should delete its widget before telling the main form it is gone. Tests should pin down three things. Each Help menu entry shows the right page. ShowHelpTopic falls back to the contents for an unknown command. Repeated calls reuse one help window. I should also check that every old command name still resolves to a handler.